The on-screen keyboard shows everything it types in the clear, even when it is filling a password field. A workstation without a physical keyboard depends on it for login, so the password is visible on screen while it is typed. When the target field is a password field, the text on the keyboard should be masked with "*", the same as the numeric keypad does. Other text should still show as typed, and the caller should still get back the real text.

TFM_VIRTUAL_BOARD::ask() opens a dialog and returns the text typed into Edit1. Edit1 is always in normal echo mode, and neither ask() nor the prompt interfaces (ask_virtual_keyboard on TouchPrompts and ScriptedPrompts) take any parameter about the field being filled. I'll pass a password_mode flag down that chain and set Edit1's echo mode from it. The login row's keyboard button can supply the flag by checking whether the field's echoMode() is anything other than Normal. ask() gets a default of false, so callers that never deal with passwords keep working unchanged. ScriptedPrompts should record the mode it was asked for, so tests can see it.

The mask character depends on the style, and I want "*" as the keypad uses. I'll set it with a lineedit-password-character stylesheet (42). QLineEdit only reads that value when its style changes, so I need to call ensurePolished() before applying the sheet. The test types "1", "Я", "2" in password mode and expects displayText() to be "***". In normal mode it should be "1я2". In both modes ask_virtual_keyboard must return "1я2".